The scripted terminal used in the console tests can only make a piece of input arrive at once or "late", meaning beyond the key timeout. Tests cannot say that a byte comes some milliseconds after the previous one, or that Velmora's own work between reads takes time. So timeout behaviour that depends on elapsed time cannot be pinned down. Tests need to express both.

Today the only timing a `Pezzo` carries is `tardi`. The only timing the fake knows is "arrives more than the key timeout after the previous piece", so no limited wait sees it and only a read does. Everything else is immediate. That is too coarse for cases where the console waits several times inside one timeout, or where time passes outside any wait and should shorten the next one. I want a per-piece delay in milliseconds, `dopo`, defaulting to 0 so existing scripts keep meaning what they meant. I also want a call that moves the clock on as if the program had been busy.

I use a fake clock owned by the console rather than real sleeps, so the tests stay fast and deterministic. It moves only as the console waits. A limited wait that sees nothing uses up its limit. A read, or a wait that sees a piece, jumps the clock to that piece's arrival. Besides that, it moves only through the new call. Since "late" must now sit on that clock, I define it as a minute, which is beyond any limit, and state that an unlimited wait also sees it. The fake's implementation, and any wait without a limit, still need checking against this. Tests should pin that a piece with a delay under the limit is seen by the wait, and that one over it is not. They should also pin that time added between reads shortens what the next wait allows.